The editor and the command-line tool read multi-frame files in two different ways. The editor composes partial GIF frames over the previous frame and caps the total frame memory. The tool's all-frames reading does neither, and it drops everything when a single frame fails. For programs and libraries, the editor builds one image per icon group, but the tool lists each group with all of its images. Both should read frames the same way: the same GIF composition, the same limits, and the same icon-group handling. When the editor opens a program, the chosen icon group should show all of its images.

At present, the editor's loading code has its own private helpers. ReadAllFrames loads the first frame and then each later frame by index. For GIFs, ComposeGifFrame crops a frame to its frame rect and lays it over a copy of the previous frame. AppendLoadedFrame enforces RasterMemoryLimit and kMaxFrames on a running byte total. Programs are treated differently: every icon group becomes a single frame, chosen by LoadProgramIconFrame, which prefers a 32 x 32 image with the highest bpp. The command-line tool has a separate LoadAllFrames. It does no composition and no memory accounting, and it returns false with an error on the first frame that fails. The two paths have drifted apart, so a GIF converted with all frames probably comes out different from what the editor shows.

I want one shared reader that both the editor and the tools call. It collects frames into a list that also records the error, the index of the frame that failed, and whether the read completed. I could instead move the editor's helpers into a header the tool can include. But the editor's version swallows every frame error and returns true, which is useless to a tool that needs to print "frame N: reason". A list that keeps partial frames and also reports why it stopped serves both callers. The editor can ignore the error and keep what loaded. The tool can print the message and fail.

Programs change meaning in the editor. Instead of one representative image per group, frameIndex names an icon group, and all of that group's images are loaded. So currentFrame_ has to be reset to 0 in that branch rather than set to frameIndex. For ordinary image types, currentFrame_ still takes frameIndex, and I set it before loading so the program branch can override it. The tool's PrintProgramInfo should read each group through the same shared routine rather than calling LoadResource frame by frame. That way the image counts it prints match what the editor would show.

The extra frame currently needs a rescan of image_ to rebuild the byte total before AppendLoadedFrame can judge it. With a shared list that probably carries its own running total, I append the extra frame to the list through the shared append, which takes a copy and an error string. fileType_ takes the extra frame's type only if it was accepted. Only after that do I move the list into image_. Each frame is destroyed right after Append, so the pixel data is probably not held twice at peak for a large animation. I still need to check that image_.Append copies rather than aliases.

The now-unused includes go away: <utility>, the limits header and the program-icons header. FrameBytes, SamePalette, ComposeGifFrame and LoadProgramIconFrame go with them, and the two member functions should also go from the class declaration. In the tool, the convert command calls the new ReadAllFrames, which takes the list and prints its own diagnostics. It pushes single frames into list.frames instead of a bare vector. Other users of LoadAllFrames still need a look.

Tests should pin down several cases. A GIF whose later frame has a nonzero frame rect should come out full size and composited, and identical through the editor path and the tool path. A file whose frames together exceed the memory limit should yield a partial list that is marked incomplete. A bad later frame should be reported with its index while the earlier frames are kept. Opening a program with a group index should load every image of that group, with the current frame at 0. An extra frame should be appended, and should set the file type, only when it fits the limits.